The document-list requests 5015 (latest version of each document) and 5028 (all versions) re-read the project's file list and every document's statistics file from disk on each call. Each time they parse the files again and re-encode the reply rows. On large projects that are listed often, this is wasted work that grows with the number of documents. Both requests should answer from the store's in-memory copy of these records. The replies must stay byte-for-byte the same as today. A concurrent save must never show up half-applied: a reader sees the previous state or the new one, at worst a moment late.

Today `ForEachListedDocument` builds a `ProjectFileList` and loads it from the project's folder. It reuses one `FileStatistics` to load each listed document's statistics file. It skips files whose load returns non-zero and files whose `GetLatestVersionIndex()` is negative, and hands the rest to a visitor. The two kinds then encode rows per request. `ListLatestVersions` calls `EncodeRow` on the latest version, with a scratch string because the field writers copy what they continue. `ListAllVersions` calls `EncodeVersions`. Nothing is kept between requests, so every listing costs a full parse and encode of every document. That is the cost I want gone.

The store already keeps a record cache on the document, reachable through `GetRecordCache()`. Writers update that cache after each atomic file replace; `DeleteProject` now stages through a `RecordChange` that is handed `records_`. A parsed statistics entry there carries both encoded forms, `latestRow` and `versionRows`. So `ForEachListedDocument` should take the cache, get the list through `records.List(...)`, and fetch each document through `records.Parsed(...)`.

Once the rows are precomputed, the per-kind `std::function` has no work left except choosing which string to append. I'll replace it with a pointer to a member of `RecordCache::ParsedStatistics`, and `ListDocuments` appends `listed.*kind.rows`. I could instead have kept a visitor over the cached `FileStatistics` (the `Statistics` record) and encoded per request. That saves only the disk read and parse and keeps the repeated encoding, which the cache can do once per save.

The edge cases have to map over exactly. A list that fails to load previously gave no documents; `LoadFailed()` returning early keeps that. I'm relying on `List` always handing back a record to dereference, which I should confirm. A missing or unreadable statistics file previously gave a non-zero `Load`; now `Parsed` returns null and the document is skipped. A document with no versions was skipped by the index test; I'm replacing that with `latestRow.empty()`. This holds only if the cache leaves `latestRow` empty exactly when there is no latest version, which I need to check in the cache's parse. The list order is still the order of `GetValues`, and the count still counts only visited documents.

I don't need project locks on these reads, for the same reason as before. Each save replaces its file atomically and then swaps in its cached parse, so a reader holds either the old record or the new one whole. I'll rewrite the header comment to say the reads go through the record cache rather than straight to the folder. The 5046 deletion path already goes through the store. Every other writer probably also has to refresh the cache, or these replies will go stale. That includes add, check-out, check-in, reference, rename and delete, and it is what the record-cache test exercises, including writes that fail partway.

For tests, the cache test already pins cache-equals-disk after each writer and each failed write. For these handlers I want several checks. Replies for 5015 and 5028 must be byte-identical to what the disk-reading code produced. A document with no versions must be left out, and so must a listed name whose statistics file is missing. A project whose list doesn't load must answer with a zero count. After a check-in, the next 5015 reply must carry the new latest row and 5028 must carry the added version.